Loading a MIB that has no dynamic object definition table (dynObjDef), such as RFC 1213's MIB-II, currently fails outright. Such MIBs should load and be usable like any other. Only dynamic objects should be refused, with a message that explains the reason.

Today Dyn_Obj_Table::initialize throws Dyn_Obj_Exception with "Load of Dynamic Object failed!" when the tree lacks the table. That exception probably aborts the whole load, so a plain MIB-II compile cannot succeed. I want initialize to report absence by returning false instead, and I want the table to remember that state through present(). Any later get(number) should then throw with dynobj_text::kNoTable. That way the refusal happens where dynamic objects are actually used, not at load time. The callers of initialize still need checking so that they log the missing table rather than treating it as an error.

The unit test should pin down that initialize returns false, that present() is false, and that get throws kNoTable for more than one number (1 and 13). This shows it is a whole-table state and not a bad index. Recompiling also needs attention: the tree should be cleared so that a second load does not stack nodes. The table state should also be reset, so that reloading a MIB that has the table brings dynamic objects back.